A bidder's offer for a parent position does not match how the LV prices its own parents. The LV's parent has a unit price equal to the sum of its sub-positions and a total equal to that times its quantity. A bidder's parent offer instead carries the bare sum of the sub-offers as its total, and whatever unit price was typed or imported. The price comparison therefore sets unlike figures side by side.

Wanted: a bidder's parent offer gets its unit price from that bidder's sub-offers, and its total is that price times the parent's quantity. After a bid import, every offer's total is its unit price times the LV's quantity. An offer whose total in the file was wrong is still marked.

Today, when GetOfferTotal meets an offer whose position has POS_OverPosition_ID of -1, it returns the rounded sum of this bidder's OF_GP over the counting sub-positions. That sum becomes the parent's total directly, whatever the parent's quantity is. OF_EP of such an offer is left to whatever was entered or read from a bid. The LV's own parent works differently: the sub-positions give the unit price, and the total follows from the quantity. For any parent with a quantity other than 1, the bidder's row and the project's row disagree.

The fix goes in the calculator. The sub-offer sum becomes the parent's unit price, and the total is that price times the quantity, rounded. GetOfferTotal can hand the unit price back to a caller that wants it. A pass over a bidder's parent offers writes both OF_EP and OF_GP, so a parent's unit price is always derived. CalcOfferUnitPrice must leave parents alone; otherwise an edit would turn a parent's total back into a typed unit price. I keep the sum in one helper so the total and the unit price cannot drift apart.

I considered another route: keep the sum as the total and divide it by the quantity to get OF_EP. But that loses cents on rounding, and it breaks when the quantity is 0. Making the price first and deriving the total is how the LV treats its own parents, and the comparison compares them that way.

This changes what the exchange tests can expect. The bid fixture sets POS_EP on every position, parents included, to a price of its own. Then it writes the GAEB file. After the change, an imported parent's price is recomputed from the sub-offers, so a file that gives parents arbitrary prices no longer round-trips. So the fixture, and the new-bidder test that builds its file the same way, should call CalcStructureSums(TRUE) before writing. The parents then carry what the LV itself makes from their sub-positions.

The missing-totals test says today that exactly one offer keeps a total that is not its price times its quantity, and that this total is marked. Under the new rule every offer's total is unit price times the LV's quantity, so the count of mismatches must be 0. The offer whose file total was wrong must still carry OF_GpError and OF_Error, and the bidder's sums must still equal the sum of the counting offers. I should check that the import actually recomputes that total rather than keeping the file's figure. The test comment about the total being "kept as the bid says" no longer holds.

The lvtool round trip exports B's bid and reads it into A. Its check that every OF_EP matches has to leave out parents, because the exported parents carry prices of their own. The condition POS_OverPosition_ID >= 0 keeps ordinary and sub-positions. A second check pins each parent of A: its OF_EP equals the sum of A's sub-offer OF_GP. Edge cases worth noting:
- Alternative positions fall outside CountingCondition, so they add nothing to the parent's price.
- A parent with no counting sub-offers gets a unit price of 0.
- Only one bidder's sub-offers feed that bidder's parent.